Decompressing large deflate, zlib and gzip bodies is slower and uses more memory than it should. Output arrives in small pieces and is appended to the output stream one write at a time, so a big body makes the buffer grow and be copied again and again. For gzip this is wasteful because the file already says how large the decoded data will be. Decoding should fill the output with far less regrowth and copying. Size-limit errors, truncated-data errors and where the input is left afterwards must all stay as they are.

Today DecompressStream runs zlib's inflateBack with two callbacks. TakeInput hands out the input in pieces of at most kMaxPiece. PutOutput gets each decoded window's worth and calls out->Write, checking the running total against kMaxDecompressedSize first. Because an exception must not unwind through zlib, PutOutput catches everything into an exception_ptr, returns 1, and the exception is raised again once inflateBack has returned. After the run, the unused input is put back so the stream's position sits right after the compressed data. GZipDecompress rewrites the last two gzip header bytes into a zlib header, cuts the trailer off with SetSize, and calls DecompressStream.

The cost is in the output side. Each PutOutput is one Write of at most a window, so the output vector grows by its own policy and copies everything it holds each time it reallocates. Every byte is also copied once from zlib's window into the stream. I want zlib to write straight into the output stream's vector, through out.Bytes(), which other code already uses. So I'll switch to plain inflate with inflateInit2 and negative window bits, because the zlib header is skipped by hand anyway. The exception juggling then goes away, and an RAII guard calls inflateEnd, because a vector resize can throw.

For sizing I pass a hint to a shared routine. Gzip's last four trailer bytes, ISIZE, give the decoded size modulo 4 GiB. I read them before SetSize drops the trailer. That number comes from the file and can be wrong, so I treat it only as a first guess. It is capped at left * kMaxDeflateRatio + kFirstOutputGuess, since deflate cannot expand much beyond that, and at kMaxDecompressedSize + 1. Without a hint I start at four times the input, or kFirstOutputGuess, whichever is larger. When the buffer fills, I double it up to kMaxDecompressedSize + 1. A wrong ISIZE therefore costs at most some extra resizes and never gives the wrong result.

The limit check changes shape. I allow one byte of room past kMaxDecompressedSize. If that byte gets filled, the body is too large: I keep only the first kMaxDecompressedSize bytes and throw EDecompressionLimitError. Each inflate call still gets at most kMaxPiece of input and of output space, because avail_in and avail_out are unsigned. For truncated data, Z_BUF_ERROR with all input handed out ends the loop. A loop that ends without Z_STREAM_END goes through CheckZlib, with Z_OK mapped to Z_BUF_ERROR, so it reports an error as before. Other negative codes go to CheckZlib unchanged. The output may be written at a position inside existing data. So at the end I resize to the larger of the old size and pos + kept, to avoid cutting off what followed, and I set the position after the new bytes. I should check that TMemoryStream derives Size from the vector, so that resizing Bytes() directly keeps it consistent.

Input positioning stays the same: size - left - avail_in. I should also see whether DeflateDecompress and other callers of DecompressStream need the hint. They don't have one, so they can pass 0.

Tests should cover several cases. A large body in each of the three formats should round-trip. A gzip whose ISIZE is far too small, or absurdly large, should still decode correctly. Truncated input should still raise. Output just over the limit should raise EDecompressionLimitError and leave exactly the limit's worth of bytes. Data after the compressed stream should leave In positioned right after it. Decoding into Out at a nonzero position should keep the bytes that were already after that position.